The player can only take one file or one list from the command line. Selecting several files in the file manager, or a name with blanks that isn't quoted, goes wrong. Today it has no "Suivant"/"Précédent" in the list's order, no keyboard keys for play/pause, seeking, volume, mute or full screen, and nothing the desktop's media controls can drive. Starting playback also pulls the video window to the front even when the user is working in another application. Users also want the option to take up the last play list and position at the next start.

Today `handleCommandLine` reads a command line as one list to load or one media file to append and play. A command line handed over by a later start arrives as a single string, so several arguments cannot be told apart from one path that contains blanks. I want that string to carry the arguments split by a character that never appears in a path, the record separator, kept as `argumentSeparator` next to the function. The rule for reading it goes into a pure `CommandLinePaths` function. If the arguments joined by blanks name an existing file or folder, they are one path. Otherwise each argument that exists, or is a stream address, counts on its own. If neither holds, the joined text is passed on and reported missing when played. Several files and lists are all appended, and the first of them plays, through a private `appendAndPlay`.

`PlaySelected` and `ShowVideoWindow(file)` currently raise the video window with no condition. They get a `takeFocus` flag that defaults to false. The window comes to the front only when the player already has the focus or the user asked for it, for example by double-clicking an entry. A later start or the end of a track then no longer takes the focus from another application.

Keys and desktop controls need one set of actions to call. So I add public `Next`, `Previous`, `PlayPause`, `SeekBy`, `ChangeVolume`, `ToggleMute`, `ToggleFullScreen`, `isFullScreen`, and `volumeLevel`/`setVolumeLevel` on a 0-to-1 scale. Two signals, `seeked` and `controlsChanged`, let a desktop bridge follow jumps and entry changes. I considered hooking shortcuts into each window separately, but a single `PlayerKeys` event filter that the player owns is simpler. It is installed on the application and gets the window pointers through getters, because the movie and list windows are created lazily. Next and previous follow `NextEntry`/`PreviousEntry`. Past the last entry, next wraps to the first only when the list loops. Before the first entry, previous goes to the last when the list loops, or otherwise restarts the current file.

A volume changed by a key must not rewrite the options file, which only the configuration window writes. So the run keeps its own level and mute in `std::optional` members, and I hand pointers to them to `FrmMovie` through `VideoWindowState`. When the configuration window sets a level, `clearSessionLevel` drops the run's level so the chosen one applies.

Resuming goes in the settings store and never in a user's file. It is off at first. Turning it off removes the stored list, entry and position. The position is saved only when the movie actually holds the selected entry. At start, resuming applies only when the command line is empty, and the entry is restored paused at its position. Tests should pin down the following. `CommandLinePaths` must join an unquoted name with blanks, keep several files in order, and fall back to the joined text. `NextEntry`/`PreviousEntry` need cases for an empty list, no selection, both ends with and without looping, and the restart. Resume needs a save-and-restore round trip, a clamped selected index, and proof that disabling clears what was stored.